Two test suites each define their own identical list of ways a game folder can go away, moved or deleted, for their "save into a gone folder is refused" tests. The list should live in one shared place, so both suites always check the same cases and a new way to lose a folder only needs adding once.

Both the SavedFolders test and the GameSession test declare a local Case struct holding a label and a function pointer. Each also declares an array with the same two entries. "moved" renames the game folder to a sibling named "Moved", and "deleted" calls remove_all on it. The copies are word for word the same, so they can drift apart: someone could add a third case, such as a folder replaced by a file, to one suite and forget the other. I'll move the struct and the array into a shared test support header, next to FileFaults and GameFolderGlobals. I'll name it test::FolderGoing with a constant kFolderGoings, and both loops will iterate over it. Using a plain struct with a function pointer, rather than parameterised gtest cases, keeps the SCOPED_TRACE loops and per-iteration cleanup untouched.

The "moved" case still depends on each test removing "Moved" before every pass. Both tests already do that, and I'm leaving that cleanup as it is. The header must include filesystem and use the same fs alias, so its lambdas stay valid when converted to function pointers. Other suites may carry the same pattern, and that still needs a look. Behaviour should not change, so the existing assertions in both tests are what pin this down.